There is no way to test what happens when OpenService cannot start the event-window thread. The manager always starts that thread through the platform's real thread start, and that start never fails in tests. We need that failure path checked: the open should fail cleanly, leave the service closed, and let a later open succeed and deliver events.

Today the scanner manager's header only forward-declares CEventWindowThread. OpenService builds the thread from m_window and m_pDebug, and Start calls _beginthreadex directly. The failure branch, which logs "event window thread could not be started" and resets m_windowThread, cannot be reached from a test. I want the way the thread is started to be injectable. I'll give CEventWindowThread a Starter, a function pointer with the _beginthreadex signature that defaults to _beginthreadex when null. The manager will hold one, set through SetWindowThreadStarter, and hand it to the thread it constructs. A plain function pointer, not std::function, keeps the default a direct &_beginthreadex. Because the manager's header then names a nested type, the forward declaration has to become an include.

The test should install a starter that counts calls and returns 0. It should then check that the open fails with OpenResult 403, that the device is not open, that Queue() is null, and that a claim is refused. After that it should clear the starter, open again, and confirm that a scanned label arrives as a DataEvent and that the counter did not move.